Database work can hold up program exit. When both pooled sessions are lent out, a borrow waits with no limit. A call on a server that has stopped answering also blocks with no limit. Every operation, including the device group item update, should give up within bounded time and should stop promptly when the program exits.

Today EMDeviceGroupItem::update borrows a session by constructing soci::session directly from g_connectionPool. That constructor waits as long as it takes while both sessions are out. The destructor hands the session back. Nothing lets exit cut that wait short, and the borrow cannot fail after a time limit. The connection pool header is getting interruptDatabaseWork, which shuts down the sockets of every pool session and makes later borrows fail. For that to work, each borrow has to go through a single path that knows about the interrupt. That path is a PooledSession lease with a bounded wait, whose get() returns the soci::session. I'm not adding a check at each call site, because that would repeat the logic everywhere.

In this file the change is small. I include PooledSession.h and replace the direct construction with a lease plus a reference from lease.get(). The runWithReconnect body stays the same. The lease lives for the whole try block, so the session goes back when the block ends. If a borrow fails, it probably throws, and the existing catch should log it and return false. That needs a look. The same replacement applies in EMUser, the cache loader, runQuery and the communication lookup. A test should check that update returns false when called after interruptDatabaseWork, and that it does not hang while both sessions are held.